The list of which boxes are checked when the main window opens with its defaults is written out three times: once in the core dialog test, once in the Qt dialog test and once in this platform's dialog test. If a default changes, each copy has to be edited by hand and they can drift apart. We want one shared expectation that every dialog test checks against.

This test of the main dialog builds a local table of ten control ids, each paired with an expected checked state: Regex off, Subdirectories on, SpareSystem on, the other sparing boxes and KeepStructure off, and the second speed button on. It then loops over the table and compares each entry with Checked. The Qt test has the same table word for word. The core test holds the same pairs in a std::map and compares it to the fake view's checks. I'll move the pairs into a shared test-support header, support/WindowDefaults.h, as DefaultChecks. That means the test support sources have to change too.

I'm making DefaultChecks a std::map<int, bool> and not an array of structs. The core test can then compare it with f.view.checks in one EXPECT_EQ, which also catches extra or missing ids. The two window tests can loop over it with structured bindings and stream the id on failure, as they do now. The expected values stay exactly the same, so no test should change outcome.